After a crash, the motion-alarm picture counter restarts from the older count saved in the settings file. New alarm pictures then overwrite earlier ones with the same number. An alarm picture should never replace one that already exists, and the counter should move past the numbers already taken.

Right now MotionAlarmSnapshot takes "countmd" as it is, writes the picture to MotionAlarmPath(n, id), and advances the count. The count only reaches the settings file when Stop saves. If the process dies mid-run, the next Start loads a stale count, and the first alarms write over pictures from the crashed run. I could persist the count after every picture, but that means a settings write on each alarm, and the file is only designed to be saved at Stop. Probing is simpler: while a file exists for n, step forward. It wraps at INT32_MAX to 0, just as the count itself wraps. The probe is capped at kAlarmProbeLimit (1000) so a full folder can't stall a paint. After that many tries it writes over the file anyway. The header comment has to say this, and it has to say that "countmd" becomes the number after the one actually used.

The test should create 7cam1md.jpg and 8cam1md.jpg with "earlier" in them. The fixture's count is probably 7 at that point, though I still need to check that. Then trigger an alarm. I expect the picture to land on 9cam1md.jpg, CountMd() to read 10, and both older files to still contain "earlier".